Labels saved as PDF, or sent to the default printer, currently go through Qt's PDF writer like waybills do. Their texts are shaped glyphs that this writer does not keep as they are. Labels should come out as a PDF that keeps those glyphs. Waybills should keep printing as they do now, with the same page hooks, progress and stopping.

Today writePdf opens a QSaveFile, wraps it in a QPdfWriter and hands every page to printPages, whether the pages are waybills or labels. For labels, whose texts are shaped glyphs, I want our own PdfDevice to write the glyphs directly. So the header gains a declaration: writeLabelPdf, writing to a QIODevice and taking the same PrintHooks, plus a forward declaration of QIODevice. Taking a device rather than a path lets the direct-print path write into a temporary file. The caller throws that output away, which is why abandon is never called.

Inside, the device's page size follows each page's paper size. After each page it checks device.ok(). pageDone can stop the job between pages and once more after the last. writePdf decides between labels and waybills by whether page 0 holds a LabelLayout. It caches that first page so it is built only once. A test should compare the device's PDF with QPdfWriter output, using qpdf, pdffonts, pdftotext and pdftoppm, and cover tricky strings: quotes, percent signs, parentheses and backslashes.